INI files saved by editors with a byte order mark are misread today: a UTF-8 file keeps its mark glued to the first header, and a UTF-16 file comes through as bytes with NULs between them, so sections and keys go missing. Files with a UTF-8 or UTF-16 (little- or big-endian) mark should be read as the Windows ANSI profile functions would read them: in Windows-1252, with '?' for characters that have no ANSI byte. Files without a mark should be read unchanged.

Right now `IniFile::load` reads the file's raw bytes and passes them straight to `parse`, so encoding is never considered. I want one static `IniFile::decode` that looks at the first bytes, strips a UTF-8, UTF-16 LE or UTF-16 BE mark, and turns the rest into Windows-1252. Doing this before `parse`, rather than inside it, keeps `parse` and `write` working on plain ANSI text. The comparison test against `WritePrivateProfileStringA` can then decode its input the same way, and `load` can treat text that still holds a NUL, such as UTF-16 without a mark, as unreadable instead of guessing.

The test should pin down the cases that are easy to get wrong. Unmarked bytes, including a high byte like é, must pass through untouched. In UTF-8, é maps to 0xE9, € maps to 0x80 from the 0x80–0x9F table, and a Cyrillic letter becomes '?'. A lead byte cut off at the end of the input also becomes '?'. In UTF-16 LE, a surrogate pair must give a single '?' rather than two. Finally, a big-endian case checks that the byte order is actually swapped.